Failures in the CLI export command show only a bare error line. Nothing says which set was being exported, and the error handling differs from how the other commands report failures. Export only reads, and it should declare that. Its failures should name the object, context and set, and be reported the same way every other command reports them.

Today runExport parses the command line and reads the target. It loads the recordset and writes JSON to stdout. On a UsageError it prints the message. On a ZrError it prints ErrorLine(error). Both paths return ExitUnusable, and neither mentions the target. The other commands (describe, import, validate) are being moved to a shared CommandLine path. That path takes a subject and a fail() helper, and the old file-local describeTarget in validate gives way to a shared DescribeTarget. Export should use the same path so that messages, and probably error logging, come out alike everywhere.

I call command.onlyReads() right after applyLanguage(), the same as describe does. I set the subject as soon as ReadTarget succeeds. A failure inside ReadTarget then has no subject yet, which is correct because there is no target to name. For UsageError I call fail(error) with no explicit code. I still need to check that its default exit code is ExitUnusable, as it was before. ZrError, including error 60200 from a failed stdout write, stays ExitUnusable. A test should pin down the exit codes for a bad target and for a missing set, and check that the second message names the target.